The HTML document source file does not follow the layout the neighbouring sources use. Bring it into line: standard headers first, then gumbo, then project headers; signatures joined when they fit; function bodies on their own lines. Behaviour must not change, so formatting checks and later diffs stay clean.

Right now the file includes gumbo.h ahead of <utility>. It wraps the HtmlDocument::load signature onto two lines even though it fits on one. It also defines documentNode with its body on the same line as the signature. The element style source I am touching uses a different order: standard library headers first, then gumbo.h as its own group, then the project's platform headers. That file also never collapses a function body onto its signature line. This file should match, and not stay as an exception to the formatter's rules.

The edits are purely textual. The parse, load and documentNode logic stays exactly as it is. Moving gumbo.h after <utility> should be harmless, since gumbo.h is probably self-contained, but the build will confirm it. I also need to check that the joined load line stays within the project's column limit. No new behaviour needs a test. The existing HTML tests should pass unchanged, and running the formatter over the file afterwards should report no differences.